A call whose port has nothing connected to send into it goes quiet on the wire. This happens with an outgoing call made without a sound device, or with a door observation call whose port is never connected. The conference bridge only hands frames to slots that someone transmits to, so such a port never gets clocked. It sends no RTP audio and cannot even send a DTMF digit. The peer may take the call for dead. Every call should keep its stream going on the bridge's clock, sending silence plus any queued digits, whether or not anything transmits to it.

In ConfBridge::runRound, the loop that hands each slot its summed frame skips any slot whose transmitterCount is zero. That skip covers a slot that was never connected, one that only sends, one whose transmitters were disconnected, and probably one at another rate that nothing can feed. For an RTP port, putFrame is the only clock it has. A skipped slot sends nothing, not even the RFC 2833 packets of a queued digit, since digits go out on the audio clock. I could have the RTP port run a timer of its own when starved, but that gives it a second clock that drifts from the bridge's. The simpler fix is to drop the transmitterCount test and put a frame to every non-null slot once per round. A slot with no transmitters gets a frame without audio.

The RTP port then has to treat a frame without audio as the codec's silence, encoded at normal frame size, with a digit interleaved as usual. The header comment of the RTP port should say so. The comment on the door observation test should also change: that call now sends silence on the bridge's clock instead of nothing. Reading stays as it is: slots nobody listens to are still not read. Only the put side changes.

In the bridge tests, the existing idle-slot test now expects the sink to get two frames with zero audio frames. A new test should cover the heard, unconnected, only-sending, other-rate and left-alone cases. Each gets one frame per round. Only the heard slot and the left-alone slot's first round carry audio. On the RTP side, a test should check PCMA, PCMU and G722 for silent payloads, the right packet counts around a digit, and digitsSent. An end-to-end call to baresip without a sound device should check that the decoded audio is silence and that the DTMF arrives.